Several DSP sources each carry their own copy of the same four-lane vector plumbing: the vector types, the lane-select and broadcast helpers, and the compiler-warning suppression. The look-ahead limiter also has private lane-by-lane versions of FastMath's logarithm and exponential. On top of that, each source has scalar fallbacks and preprocessor gates for builds without SSE2 or off x86-64, paths the build never takes. I want one shared definition of these helpers used everywhere, and the unused fallbacks and gates gone. The limiter's output and its SSE2/AVX2 agreement must stay exactly as they are.

Today the limiter defines Doubles4, Lanes4, Ints4, Ints8 and Floats4 as compiler vector types, with its own pick and splat. It also has logLanes and expLanes, which repeat FastMath's log and exp lane by lane with no fused multiply-add. kneePasses uses them, and it is compiled once for SSE2 and once under target("avx2"). Another source defines a templated pick, anyLane and its own Doubles2/Lanes2 types, and the delay core has a Double4 of its own. Each copy turns off -Wpsabi separately. The limiter wraps windowSum in an SSE2 check with a four-accumulator scalar branch. It also hides the AVX2 knee functions and the useAvx2 assignment behind TAVINOR_LIMITER_AVX2. A reader source does the same with TAVINOR_READ_AVX2 and a plain accumulator.

Copies of the same maths drift. If FastMath's exp or log series change, expLanes and logLanes quietly stop matching the scalar results. The SSE2 and AVX2 paths would still agree with each other, so a test comparing those two would not catch it. The fallback branches are never compiled, because the build assumes SSE2 on x86-64 with GCC-style extensions. That makes them untested code that only looks like a second platform.

I plan to put the types and helpers in one shared header that every DSP source includes, and to have the limiter call FastMath::log and FastMath::exp on Doubles4 directly. I could keep the per-file helpers and only share the types, but that still leaves the log and exp duplication, which is the part most likely to diverge. FastMath has to accept the vector type for this to work, and its vector forms must do the same operations in the same order as the scalar ones. I need to check where those overloads live and that they are always inlined. pick stays a template over value and mask types, because the other sources select on Lanes2 and Ints4 masks as well. splat has no vector argument to deduce its type from, so the limiter's calls become splat<Doubles4>. The -Wpsabi suppression moves into the shared header. Its reason still holds: the helpers are always inlined, so no call passes a vector differently between SSE2 and AVX code.

Dropping the gates means kneePassesAvx2, kneeMovingAvx2 and the useAvx2 assignment always compile. The constructor still ANDs allowAvx2 with DspCommon::processorHasAvx2(), so the choice is still made at run time. windowSum always takes the SSE2 two-accumulator path, and its intrinsics header now has to come in through the shared header. Every source that lost its own emmintrin/immintrin includes needs the same check.

The edge cases sit inside exp and log, so the shared versions must keep them. exp clamps its input to the range -708 to 709, returns 0 below that range and infinity above it, and passes NaN through unchanged. log expects positive, finite, normal input. kneePasses protects it by swapping in 1.0 for non-positive peaks and then putting kSilenceDb back for those lanes. The lane-wise exponent extraction takes the low 32-bit half of each shifted 64-bit lane. The shared version must do the same to convert correctly.

A test should check that the vector log and exp match scalar FastMath bit for bit. It should cover values around the exp clamps, a NaN, and log across many exponents, including mantissas either side of the √½ split. It should also check that kneeOvershoots gives identical results with useAvx2 on and off, for both the fixed-threshold and moving-threshold forms. Finally, a limiter render should be byte-identical before and after the change.